A bad --export-range is only caught once the export itself runs, with a fixed message that just repeats both times, rather than with the other usage checks. I want a malformed or impossible range reported up front as a usage problem that says what is actually wrong.

ExportRange is handed an ArchiveDatabase that already exists, and only then parses the two times with ParseArchiveSpan. On failure it prints its own text, that --export-range needs two UTC times such as 2009-05-01 or 2009-05-01T06:00:00, and returns 2. So a bad range is probably found only after the archive is set up, and the message cannot say which time failed or why. ArchiveUsageProblem already checks --export-range, for example that it takes no log or stream. That is the natural place for this check as well.

I'll give ParseArchiveSpan a problem out-parameter. ArchiveUsageProblem will call it after the log/stream check and return that text. ExportRange then trusts the span and dereferences it, and a comment records that precondition. Keeping a second check there would only duplicate the message. I still need to confirm that ArchiveUsageProblem always runs before ExportRange, and update any other callers of ParseArchiveSpan. A test should pin that a bad range gives the parser's message as a usage problem, and that a good range still exports.